Several test files and a latency tool each wire up the same serial plumbing by hand. They declare a port, build a command engine on it, create a receive dispatcher, open the port, register a receiver and start and stop the dispatcher. Each also writes its own fake device loop that reads command lines and answers them. The copies have drifted apart in details such as receive timeouts and line handling. A plumbing change means editing every copy. I want the config short-report test, like the others, to get this setup and the scripted device from shared test support, so each test carries only its own intent.

Today the ConfigShortReport test builds its own CSerial, CommandEngine and ReceiveDispatcher. It opens the port on the pty slave and asserts the open succeeded. It registers the ConfigController as the config receiver and starts the dispatcher. It then runs a hand-rolled device thread. That thread polls pty.receive with a 20 ms timeout, splits the buffer on "\r\n" and compares the text before the terminator with "AT+SHOW". It counts shows or others and sends the matching reply. Teardown is a stop flag, a join, a dispatcher stop and then controller.Stop. The engine-with-simulator tests, the latency tool and a pty-based engine test carry their own copies of the same pattern: a PageStandIn receiver, port opening, dispatcher start, and in one case a whole ScriptedController class.

The shared helper is becoming an EngineRig that owns the port, the engine and the dispatcher. Attach takes a path and an optional receiver, and Detach shuts things down. ScriptedController moves into shared support next to it. For this test I use rig.port and rig.engine when building the ConfigController. I call controller.Start before rig.Attach, so the controller is running before the dispatcher starts handing it data. That matches the old order, where Start came before SetConfigReceiver. The ASSERT_TRUE moves onto Attach, which now covers both opening the port and hooking up the receiver.

The scripted device hands the script whole lines with their "\r\n" still attached. That is how the old in-file ScriptedController built them, so the match becomes line == "AT+SHOW\r\n". This is no stricter than the old compare, which matched the whole text before the terminator exactly, so with whole lines the effect should be the same. Each reply is a single piece, so the wait for the previous piece never comes into play. The shared ScriptedController is built from the pty alone here, and I need to check how it paces multi-piece replies without an EngineFeeder. Shutdown order matters. I stop the device thread first, then Detach the rig, then stop the controller, so no data reaches a stopped controller.

The test's assertions stay as they are. It expects exactly three AT+SHOW lines and no other commands, and the log must end with kNoValuesLoaded once JobsRun reaches 2. These counts pin the behaviour and confirm the refactor changed no traffic. If the shared device loop read or split lines differently, the counts would show it.